When a band is read by the order its colours are first met, a pixel whose RGB was already met may not map back to that colour's shade if its alpha bits differ. It can then be added again or told as an other colour. Same-RGB pixels should always share one shade, whatever their alpha.

Today `ReadBandBy` masks each entry of `colours` to RRGGBB itself. `ReadBandByColoursMet` stores new colours in `met` with the alpha cleared. But when it looks up a pixel, it calls `ShadeOf(known, pixel)` with the pixel unmasked. If `ShadeOf` compares the whole ARGB value, which I still need to check, a half-transparent pixel of a known colour misses. Its masked colour is then pushed into `met` a second time, or the pixel returns no shade once `mostColoursMet_` is reached. In the callback I mask the pixel once and search `met` directly, so the match and the stored value use the same key.

I also want one clear rule for the palette, so `ReadBandBy` should expect colours that are already RRGGBB with alpha clear. The header comment says so, and `ReadBandByColours` masks a copy of `*colours_` before passing it on. A test should read two pixels with the same RGB and different alpha and check that they get the same shade and that only one entry is added to `met`.